Opening a model takes longer than it needs to, above all for P-Net at its stored 1280 x 960 input. Planning does all of the XNNPACK setup and zero-fills every shared buffer up front. The face detector then resizes P-Net before it ever runs, so that work is thrown away. Only the first run should pay for that setup.

Separately, an interpreter can only be built from a byte vector it takes ownership of. The face service wants to build interpreters straight from decrypted model bytes it holds in memory, without handing them over or writing them to disk.

Today `State::plan` does three things in one pass. It infers shapes. It gives every tensor shared between steps a `std::vector<float>` assigned to its element count plus `kSpareFloats` zeros. Then, for each XNNPACK group, it builds the stage and immediately calls `bind(data, error)`. Binding is where XNNPACK lays out each convolution's indirection buffer, with a pointer per output pixel and filter tap. At P-Net's stored size that dominates planning. The face detector plans P-Net and then resizes it, so the binding is thrown away. The vector assignment also writes every float, touching all of the memory even when nothing will run at that size.

My fix splits planning from binding. `plan` still builds the stages but stops binding them. A `bound` flag on `State` records whether binding has happened. `invoke` binds the stages on first use, after the `planned` check and before running any step. Both `plan` and `resizeInput` clear the flag alongside `planned`. I keep binding inside `State` rather than pushing it into each `XnnStage`, because the flag must reset exactly when `data` can change. `data` holds pointers into the buffers, and those only move when `plan` reallocates them. Between `plan` and the first `invoke` the buffers stay put, so binding late sees the same addresses.

For the buffers I want zeroed memory that is not written eagerly. `calloc` gives that: large blocks come as fresh pages that the system zeroes when first touched. I wrap it in a small owner with a `unique_ptr` and a `free` deleter, throwing `bad_alloc` on null just as the vector would have.

Because that owner cannot be copied, `buffers.assign(tensorCount, {})` no longer works. I hold each buffer as an optional and use `clear` followed by `resize`, so every replan starts empty. Each shared tensor's optional is emplaced and its `data` pointer taken from it, still sized to the element count plus `kSpareFloats`.

One trade-off is deliberate: a bind failure now surfaces from `invoke` rather than `allocateTensors`. Callers that only check planning could see that error later than before. A failed bind leaves `bound` false, so the next `invoke` retries.

`fromBuffer` becomes a `std::span<const std::byte>`, and the header documents that the bytes are read during construction and not kept. `fromFile` then passes its local vector without a move. I still need to confirm that `loadGraph` accepts a span and copies constants into the graph rather than pointing into the input. `tensor.floats.data()` suggests the constants are owned, but that deserves a look.

This lets the face helper pass decrypted bytes it loaded into memory and drop them afterwards, instead of caching files on disk. The helper also gains shape checks on the embedding and gender models after `allocateTensors`, which rely on `input(0)` and `output(0)` reporting planned shapes. Those do not depend on binding.

Tests should pin down several things. Planning, resizing, replanning and then invoking gives the same outputs as before. A second `invoke` does not rebind, and a resize forces a rebind. `invoke` before `allocateTensors` still reports the same error text. An interpreter built from a span still works after the source vector is destroyed. A benchmark timing load plus first run keeps the lazy cost honest, next to the existing `loadModel` benchmark.